The device's PDO handling looks up each PDO's communication parameters (COB-ID, transmission type, event timer) from the object dictionary every time it needs them. That happens on every received frame, every SYNC, every poll and every wake-time calculation, and for all four PDOs each time. The mapping layout, by contrast, is built once when the PDO objects change. The communication side should be held the same way, so both halves of a PDO's configuration come from one consistent point. Event timing, SYNC handling and RPDO matching should behave exactly as they do now.

Today `rebuild_pdos` turns each PDO's mapping entries into a `co::PdoLayout` and stores it in `tpdo_` or `rpdo_`. The communication record is never stored. `start_pdos`, `may_transmit`, `send_tpdo`, `poll_pdos`, `pdos_wake_at`, `on_sync` and `on_rpdo` each call `communication(communication_of(transmit, pdo))` on demand, which builds a fresh `co::PdoCommunication` from the dictionary objects. `on_rpdo` does this for every PDO on every incoming frame. `poll_pdos` and `on_sync` call `may_transmit`, which reads the record, and then read it again themselves, so one pass can decode the same record twice.

Beyond the repeated work, the two halves of a PDO's configuration come from different moments. The layout is a snapshot taken in `rebuild_pdos`, while the COB-ID, transmission type and event timer are read live. I'd rather have one place where a PDO's configuration is taken from its objects, so that the layout and the communication record always belong together.

The approach is to add a `comm` field to both `Tpdo` and `Rpdo` next to `layout`. In `rebuild_pdos` I compute the record once per PDO, next to the layout, and assign it on the matching side. Every other reader then reads `t.comm` or `r.comm`, most of them through a const reference. The other option the code suggests is a small helper that wraps the `communication_of` lookup. That would tidy the call sites, but it would still decode on every frame and still leave the layout and communication snapshots out of step. Storing the record in the runtime struct matches how the layout is already handled, and the header comment can say that both are held "as its objects hold them". In `on_rpdo` the reference has to be taken after `r` is bound, so the statement order there changes slightly.

The main risk is a stale cache. This only works if `rebuild_pdos` runs after every write to a communication parameter object, not only after mapping writes. I still need to look at where `rebuild_pdos` is triggered and confirm that the comm-parameter subindices are covered, including COB-ID writes that set or clear the valid bit. I also need to check the initial state. A default-constructed `PdoCommunication` is what the struct holds before any rebuild, so I should confirm that `rebuild_pdos` runs before `start_pdos` or any frame handling, or that a default record reports `valid()` as false. Otherwise a PDO could look usable before its objects have been read.

Behaviour should stay the same. `start_pdos` still derives `changed` from `event_driven`, and `may_transmit` still requires operational state, no stop or mute, a non-empty layout and a valid record. `on_sync` still filters on `synchronous` and treats `kSyncAcyclic` specially. `on_rpdo` still skips invalid or extended IDs and empty layouts. The only intended difference is where the values come from.

Tests should write a new COB-ID, transmission type and event timer through the normal object-write path while the device is operational. They should then check that the next SYNC, event-timer expiry and incoming RPDO all follow the new values, which would catch a missed rebuild. A second check is that clearing the valid bit in a TPDO COB-ID stops transmission, and that an RPDO frame on the old ID is ignored after its COB-ID changes. A reset or NMT restart followed by normal operation would cover the initial-state concern.